The XM loader rejects some files that FastTracker 2 opens and plays. A header with a song length of 0 fails to load, and so does a header that declares more than 128 instruments. The loader also clamps envelope point values to 64 while reading them. FastTracker 2 keeps the stored value and uses its low byte as a signed number, so an out-of-range point such as 0x120 sounds different here than it did in FastTracker 2.

These modules were written and checked by ear in FastTracker 2. They should load, and they should play the way that program plays them.

Today ParseModule treats a file as valid only if songLength is at least 1 and instrumentCount is at most XmMaxInstruments, besides the channel, pattern and header-size checks. A song length of 0 or an instrument count of 129 therefore returns nullptr. The damaged-input tests currently expect exactly that, with the "song length 0" and "129 instruments" cases marked as failing to load. GetEnvelope separately clamps every point value with std::min against 64, and the header comments the field as 0-64. All three behaviours are stricter than FastTracker 2. The goal of this loader is to hear what the author heard, so each of them is the wrong thing to do.

For song length I drop the lower bound from the validity check. After validation I set songLength to 1 when it reads 0, because FastTracker 2 plays such a song as a single order, order 0. The order table still holds whatever the header covers, so patternsUsed should still count a pattern named there. The restartPosition fix-up comes after this adjustment, so a nonzero restart position gets reset to 0 against the new length of 1. The upper bound against XmMaxOrders stays as it is. Rejecting the file outright would be simpler, but it would throw away songs that load elsewhere.

For instruments I remove instrumentCount from the validity check and clamp it to XmMaxInstruments afterwards. The reasoning is that a pattern byte cannot name an instrument past 128, and bytes above that mean no instrument. Any instruments after the 128th are unreachable, so the loader can leave them unread. The edge case to check is that the 128th instrument itself loads intact and that a cell naming 128 plays it. The instrument loop probably stops at instrumentCount, so the file offset never has to move past data we skip.

For envelopes I stop clamping and store the 16-bit value as it sits in the file. I update the comment on XmEnvelopePoint to say the value is as stored and that its low byte is read signed. I have to confirm that the sequencer really reads the value that way. The companion tick test expects 0x120 to act as 32 and 0xC0 as -64, which holds the envelope at 0. If the envelope code currently assumes 0-64, it needs that signed low-byte read and a floor at 0. Any other reader of the value, such as the panning envelope, probably needs the same look.

The damaged-input cases for song length 0 and 129 instruments have to go, since they now load. In their place I add three tests. The first builds a song with songLength poked to 0 and orders {1, 0}. It expects songLength 1 and patternsUsed 2. It then renders two passes of the 8 rows at speed 6 plus one more tick, and expects orderPosition to stay 0 throughout and the row to have wrapped back to 0.

The second adds 129 instruments and gives the 127th index a distinct sample length. It expects instrumentCount 128, that sample's length to match, a cell carrying instrument 128, and one second of stereo render to complete. The third writes envelope points 0x120, 100 and 0xC0 and expects them back unchanged. The audible effect of those values belongs in the tick-level test, not here.